The sync dialogs look wrong in French. In "Que voulez-vous en faire ?" and in the help text of the rejected-items window, the "?" and ";" can wrap onto a line of their own, because the space before them is a normal breaking space. The rejected-items list cuts off long reasons, and the window opens too small to read it. These dialogs are also hard to review, since the tests build them without the application's style. I want correct French typography, a readable rejected-items window, and an opt-in way to save pictures of these dialogs, styled as in the app, from the existing tests.

Today the décision dialog builds its question with a plain space before the "?". The test for it compares against exactly that string. The rejected-items dialog in `LigneSynchro::montrerRefus` has the same plain space before ";". Its tree does not wrap text, and it sets its size once with `resize(640, 360)`. In French a space goes before "?" and ";", and it has to be non-breaking. Otherwise the sign can start a new line, which is what looks broken. I change those strings to use a no-break space. I turn on word wrap for `listeRefus` and give the dialog a minimum size of 680 by 320, so long reasons stay readable and the window cannot shrink below that. The test's expected text must then use \u00a0 before the "?", so it fails if the plain space comes back.

To check the result I need to see the dialogs as they really look. The tests already bring the sync into the right states: a rejected element, and local data waiting for a decision, using the test server. So capturing there is cheaper than writing a separate tool. I apply `ui::style::appliquer` to qApp once in `initTestCase`, so the widgets get the real style sheet rather than the bare default look.

The capture helper does nothing unless an environment variable names a folder. Normal test runs then do no extra work and write no files. It also returns early on a null widget. It creates the folder if it is missing. A dialog that has not been laid out on screen may still have a tiny size, so before `grab()` I resize it to the largest of its current size, its `sizeHint()` and its `minimumSize()`. That way the new 680 by 320 minimum shows up in the picture. For the row itself I force a width of 224 and its hinted height. That is probably close to the narrow space it gets in the real window, and it shows how its text behaves when squeezed.

I take the pictures after the checks that the dialogs exist: the rejected-items dialog and the row after the list count check, and the decision dialog right after the text comparison, before its button is clicked. This way each picture shows the state the test has just verified. The helper changes no behaviour, so it needs no test of its own. What has to stay pinned is the exact question text with its no-break space and the single row in the rejected-items list.